The curl engine's worker thread wakes up every second even when no transfer is running, so an idle agent keeps doing pointless work. It should sleep until a request is actually submitted, while still serving curl's timers during active transfers.

Right now CurlEngine::run calls curl_multi_poll with a fixed 1000 ms limit whether or not anything is in flight. That limit exists so curl's own timers, such as time-outs, get serviced, and curl_multi_poll already shortens the wait when curl wants to be called back sooner. When m_active is empty, though, curl has nothing to time out. The only thing that can give the engine work is a submission, and a submission wakes the poll immediately. The once-a-second wakeup is pure overhead for an idle agent.

I'll keep the 1000 ms cap while transfers run, because curl advises coming back within a few seconds even when it sets no timer. When m_active is empty I'll switch to an hour-long limit. I'm not removing the limit entirely because the wait has to stay within what poll accepts as an int. The choice is made after the finished transfers are reaped, so a loop that has just emptied m_active sleeps long. This only holds if submission really does wake the poll, probably through curl_multi_wakeup, and that still needs a check. A test should submit a request after the engine has sat idle and confirm it starts promptly, not after the long limit expires.